The C++ sources and tests no longer match the project's formatting style. Trailing comments in the test case tables are padded by hand to different columns. Adjacent string literals sit on one line. Some statements run past the column limit while other short ones are wrapped for no reason. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review. Bring the text-width and buffer tests, and the other affected sources and tests, in line with the formatter's output. Behaviour and test coverage must stay exactly the same.

The display-width and buffer tests have case tables whose trailing comments were aligned by eye. In `CountsDisplayColumns` the comments on the wide, halfwidth, fullwidth and combining rows sit several columns further right than the formatter would put them. The later rows are aligned to that same column too, and so is the `"\xff"` row. `CutsAtCharacterBoundaries` has the same problem on its `cut_to_width("名前", 3)` and `cut_to_bytes("名前", 4)` lines. None of this affects what runs, but every time someone formats the file the whole block shifts.

The one spot that needs care is the adjacent string literals. In `ControlCharactersNeverReachACell` the input is written as `"a\x1b[2J\x07\tb\xc2\x9b" "1m\x7f\r\n"`. The split is deliberate. A hex escape keeps consuming hex digits, so without the break `\x9b` would run into the following `1` and change the bytes under test. The formatter puts each piece on its own line and moves the call arguments onto separate lines. That is fine, but I must not "tidy" this by merging the literals. The same holds in the Unicode tests, where `"a\xff" "b"` and the C1 CSI cases split a literal before a character that would otherwise read as a hex digit. Any reflow has to keep those boundaries.

I am letting the formatter do this rather than re-aligning by hand, because hand alignment is what caused the drift. A one-time mechanical pass, with the formatter as the single authority, means later edits stay minimal. The cost is a few results that look slightly odd. For example, the `texts` array in `NoWriteLeavesTheBuffer` gets column-padded, and the emoji and wide characters probably throw off the visual alignment. The contents and order of the array are unchanged, so I accept that instead of fighting the tool.

The same pass touches other files, and they should go together so the tree is consistent. Lines over the limit get wrapped: the `unquote` escape condition, the `reread_record` return, and some `text_at` expectations in the process table tests. A short constructor and `KeyTable`'s `EXPECT_EQ` get joined back onto one line. A one-line `struct Case` is expanded into a block. Trailing comments in the window, lower-case and upper-case tables are realigned. These are whitespace-only edits too. I should check afterwards that no token moved, especially inside string literals containing `—`, `↑↓` or `→←`.

Edge cases are limited to literal handling. Concatenated pieces must keep their exact order and boundaries. Any line-continuation or raw-string behaviour should not come up here, but it is worth a glance. Comment text must survive verbatim, including notes like "ESC takes no column" that explain expected values.

No new test is needed, since nothing observable changes. The existing tests are the check: every case in `CountsDisplayColumns`, `CutsAtCharacterBoundaries`, `ControlCharactersNeverReachACell`, `NoWriteLeavesTheBuffer` and the others should pass exactly as before. Running the formatter again over the result should produce no further changes, which shows the files are now stable under it.